Settling optional end tags from the full parse is slow on large pages. Its backward walk over every tag of the page reads each tag object just to learn its element index and whether it is a start tag. The results must stay exactly the same.

In settleOptionalFromParse the loop walks tags[k] from the last tag back to the first. For each tag it calls pTag->getElementIndex() and pTag->isStartTag(). On a page with many tags this touches every tag object, which is scattered memory, just to read two small facts. I want the source to keep a compact array with one int32 per tag in page order: the element index times two, plus one for a start tag. It is built lazily in orderedTagCodes() and rebuilt when its size no longer matches m_vecAllTags. fillFullParseLists must clear it, so a re-parse that gives the same tag count cannot leave stale codes behind. I still need pTag itself for the static_cast to CStartTag when the element was stepped over.

To decode, I compute (code - (code & 1)) / 2 rather than shifting right. That division is exact, so a negative index also comes back correctly. The int32 narrowing limits indices to about half the int32 range, which is probably fine but is worth noting. I also need to confirm that tags here is the same vector, in the same order, as m_vecAllTags, so that codes[k] matches tags[k]. Tests should check that the settled outcomes match the old ones on pages with optional end tags and stepped-over elements, and that the codes refresh after a second full parse.